The markup fuzz target only ever drives the tag scanner, script detection and event-handler detection as if the input were HTML. The checks can now also read a document as XML, where namespace declarations decide whether an element named "action" counts as a handler. The tokenizer has also been tightened so that a "<" opens a tag only before certain bytes. The fuzzer should exercise both reading modes and catch any walk that yields a tag a browser would not open. Without that, crashes or wrong results in the XML path and the new tag-opening rule go unexercised.

Today the fuzz entry point calls findJSTags and DetectEventHandlers once each, at levels 1, 2, 4 and 7 for the handler check, and walks the tags twice through walkTags, with tagsInRawText off and on. Every call reads the input as HTML. The scanner now has a walk.xmlDocument flag, and findJSTags and DetectEventHandlers take a trailing boolean for an XML document. Under that flag the handler check resolves namespace prefixes and xmlns bindings, which is a new parsing path over untrusted bytes, so the fuzzer needs to reach it.

I will wrap the script check, the handler levels and both walks in a loop over xml false and true. That runs every existing invariant in both modes without writing a second copy of the harness. walkTags gets an xmlDocument parameter and sets it on the MarkupWalk next to tagsInRawText. The decoding and tag-word parts after this block stay as they are, because they do not depend on the document mode.

The scanner change adds a rule to check for: a "<" now opens a tag only before an ASCII letter, "/", "!" or "?". In an XML document, a byte of 0x80 or above also opens a tag, since names there may start with a non-ASCII letter. Any other "<" is text, and the walk continues past it. So every tag the walk returns should have a second byte that satisfies this rule. I will write a small opensTag in the fuzzer that restates the rule on its own. Folding with 0x20 and testing 'a' to 'z' covers ASCII letters, and no non-letter byte folds into that range. Each walked tag then gets a require on tag[1].

Reading tag[1] is safe because the existing require already ensures count is at least 2 before this check runs. In a minimal tag "<>", tag[1] is ">", which fails the new check, and that is correct: the scanner should never yield such a tag. One edge case needs a look. Bogus comments start with "<!", "<?" or "</", and each of those bytes is accepted, so a comment yielded as a tag still passes. The rule is written independently of the scanner's own opensTag so that a mismatch between the two traps rather than being assumed away.

The header comment needs to say that walks, script detection and handler detection now also run on XML documents. The unit tests elsewhere pin down exact results, for example that "<&#97;ction>" is no tag and that "action" counts only in the XForms namespaces. The fuzzer checks that results stay in their documented ranges, -1 to 1 for both checks, and that walks end within a call per byte. I will keep those bounds unchanged for the XML mode.